When several matching header blocks set Set-Cookie, or one block sets it more than once, the answer merges the values into one line joined with ", ". A client then reads them as a single cookie whose attributes swallow the next. Each cookie should come out as its own header line.

In match_site_headers, every field of each matching block is compared without regard to case against the headers already collected. A name seen before gets the new value appended with ", ", and Cache-Control is the one exception, where the last value wins. Set-Cookie falls into the joining path, which is wrong for it: commas and semicolons inside a cookie value and its attributes make the merged line impossible to split back apart.

I'll check Set-Cookie by strcasecmp before the search for an earlier header, and always push it as a fresh field, keeping its original spelling and file order. I could handle it next to the Cache-Control case, but that logic depends on finding an earlier entry, and Set-Cookie never wants one. The header comment needs to name this exception too. The test should use two blocks with differently cased names, including two cookies from one block, and check that three separate lines come out in order with their case kept.